Every system-exclusive or meta payload gets its own heap block, even when it holds only a few bytes, and even a zero-capacity payload allocates a byte. Tracks with many short text events pay for one extra allocation per event, which costs time and memory when loading or building large files. Short payloads should need no allocation of their own. Copying and assigning payloads must still give independent, equal copies. Longer payloads should behave as before, and a failed allocation should still leave an empty payload.

Today the capacity constructor and the copy constructor of MIDISystemExclusive both call new for the requested capacity, bumped to one byte when it is zero. Assignment builds a temporary copy and takes over its heap pointer. So every payload, however short, is a second allocation next to the object. I want a small fixed inline array in the object, 24 bytes, for payloads that fit. I also want one private helper that points buf at either the inline array or a new heap block and sets capacity and owns_buffer to match. Both constructors and assignment then go through that helper.

The inline array breaks the old copy-and-steal assignment. The temporary's buf could point into the temporary's own inline bytes, and that memory dies when the temporary does. So assignment frees its own heap buffer if it owns one, allocates for the source's capacity, and copies the bytes and the checksum directly. I mark inline storage as not owned so the existing owns_buffer check keeps delete[] away from it. If new fails, buf is null and capacity is zero, and the length clamp keeps memcpy from running. A zero capacity now uses the inline array and no longer allocates. I still need to check any move operations, and any code that points buf at outside memory, against the new ownership rule.

Tests should check several things. Copying and assigning short payloads gives equal but separate storage that survives the source being destroyed. Assignments between inline and heap payloads work in both directions. Payloads right at the 24-byte limit and just past it behave correctly. Zero capacity works. The track code that builds text events in place probably changes alongside this.